Activating a menu bar item whose saved identity carries no owner name fails to find the application behind it, even when the icon it resolves to on screen is titled with that application's name. In that case the "Lighthouse" app (process 1) should be offered as a candidate after the host (710), exactly as when the identity itself names Lighthouse. Otherwise such items cannot be activated.

Right now the check for an item named only by its owner passes that name through the identity and gives `candidateApps` no resolved match. That case yields 710 (the host's `ownerPID`, set earlier in this test) and then 1, the Lighthouse app. What is missing is an identity with no names at all, whose resolved icon (built by `icon("Harbour", std::nullopt, "Lighthouse", 100)`) carries "Lighthouse". I expect the candidate lookup reads the owner name only from the identity. It probably needs to fall back to the name on the resolved match when the identity has none. I will check the argument order of `icon` to confirm that its third field is the one the lookup should read. I would rather use that name than skip name matching, since the resolved icon is the best evidence of what the user clicked.

For the test, I will put both cases in one loop over pairs of identity and match. Both must give the same order, {710, 1}. `pids` is cleared on each pass so results do not carry over. The assertion streams `resolved.has_value()` so a failure shows which case broke. The later checks (an app without a bundle, never Control Center) must still hold.